Form3, the stage-selection page, is only tested when it is opened on its own. Nothing checks that Form7's Command13 opens it and unloads Form7, or that Command2 returns to Form7. A test should pin down that round trip, and that a page reopened later starts fresh.

The existing Form3 tests build a Session and start directly on Form3. In the real program it is reached from step 2, form7, through Command13. Its back button, Command2, should unload it and show step 2 again. The forward button, Command3, has no step 4 to go to yet, so it should leave the page visible. None of this navigation is tested. If the page were hidden instead of unloaded, its state would leak into the next visit.

I'll write a test that unloads s.f and shows step2 on the desktop's dispatch thread. It then clicks Command13 and checks that s.f is visible and step2 is not loaded. After choosing stage 1 it clicks Command3 and expects the page to stay. Command2 should bring step2 back with s.f unloaded. Clicking Command13 again must give a fresh C1 text, "请选择环节". The console should still be visible at the end, so the navigation does not disturb it.